In loopSection mode, a host's automation of "Section" and of the Speed, Humanize, Drift and Chaos knobs should follow into the song: the chosen section becomes the active one, and the knob moves are stored in it. This should work whether or not the editor window is open. When a window is open, the processor needs to reach it so the window follows along.

Today the editor's constructor follows the fill parameter, records shownFillChanges, increments dravo.openWindows and syncs the fill mode button. The destructor stops the timer, removes the assistant listener and decrements openWindows. The processor gains a hostMoveWindow pointer, meant to hold the open window that follows with the processor, or null. Nothing sets it yet, so followHostSection would always treat the window as closed. It would then go through chooseSectionForHost and act on the song directly, even while an editor shows the song. That editor's grid, selection and knobs would then drift out of step.

The fix is for the editor to register itself as dravo.hostMoveWindow when it is constructed and to clear it in its destructor. The editor presumably has to implement the HostMoveWindow interface, which still needs a look.

I use a plain pointer, not a list, because it matches the processor's declaration. Hosts can open more than one window, so on teardown I clear the pointer only when it still equals this. If I cleared it unconditionally, closing an older window would wipe out a newer window's registration.

A test should open two editors, close the first, and check that hostMoveWindow still points at the second. It should then close the second and check that the pointer is null.